Gradient nodes (both the colour and the value kind) cannot be edited from the node canvas. Asking to edit one just reports that there is no parameter panel. Users need a gradient editor window that opens on edit, shows the node's keys, and stays tied to that node.

Today GradientKind does not override openEditor. When UserPanel::editNode asks a gradient node to open, it gets false and falls back to an info message. My plan is to make openEditor final in GradientKind. It creates a PGradientEdit on the first call, passing whether Kind is NGradientV (what that flag changes inside the editor still needs a look), then hands it the node's gradient and returns true. Later calls reuse the same window, and the window is destroyed with the node.

I hold the editor in a unique_ptr to a type that is only forward-declared. That means I need a destructor declared in the header and defaulted in the source, where the type is complete. The members are defined in the source, so I also explicitly instantiate both kinds there. The editor will probably change keys, so I add non-const lowest and highest that reuse the const versions through std::as_const. A benchmark redrawing the bar over 64 keys should pin the redraw cost.